A long forward walk through a Postgres-backed table is slow. Each keyset batch is its own query, and it costs the server a random read per record. Scans that go through many full batches in one direction should get the rest of their rows as one continuous read from the server, so big walks and filtered consults finish much faster.

Right now the Postgres table answers every batch of a walk through readPiece. That means one keyset query per piece next to the anchor key, and each batch reaches the heap record by record through the index. For a walk that keeps going forward this is wasteful. The base cursor is getting hooks for it: openStream, readStream and closeStream. It will open a stream once a walk has read enough full batches forward, and drop it when the walk turns, jumps or writes, or when another workstation commits. I am declaring the overrides in PgTable. The server-side cursor's name goes in m_stream, empty when none is open, and the columns it selects go in m_streamColumns so appendRows can lay out its rows.

To make one read out of several pieces, I am pulling the SQL test of a single piece out of readPiece into pieceCondition, which appends its parameters as it goes. readPiece and the stream query then share it. Another option was to rerun readPiece with bigger limits, but that keeps the per-batch query cost. The destructor has to close any open stream, and opening a new one should probably close the old one first. A test should pin three things: streamed rows match the keyset rows in order, with filters and column masks; readStream returns none once the stream is spent; and a commit elsewhere drops the stream.